The ink selective-blur style applies its edge step in one of two ways. When the last group of smoothing passes runs through the grouped smoother, the edge step is folded into it. Otherwise, for example after a stop, it runs as its own pass at the end. Having two routes for one effect makes the code harder to follow and to check. They also leave A in a different state: only the separate route leaves A holding the softened K. I want the edge step applied one way every time, after smoothing, with A always ending up as softened K.

Right now `SelectiveBlurInk` decides before each group in the turning branch whether that group is the last one (`!stop && i + count > P3`). Only in the turning branch, and only for the last group, does it copy K into a local `softK`, soften it, and give `smoothPasses` an `EdgeStep`. Inside `smoothPasses`, every row of the final pass (`t == T`) gets `edgeRow` as soon as `smoothRow` writes it into b. The `edged` flag tracks whether that happened. If it did not, the tail of the function does the old sequence: assign K to A, soften A, and run `edgePass` over B.

So one effect has two routes, and they do not leave the same state behind. On the fused route A is never reassigned. It keeps whatever the ping-pong between `from` and `to` left in it, and the softened K lives only in the local `softK`. On the separate route A ends up as softened K. The pixels of B should agree, because `edgeRow` does the same arithmetic either way and rows of the last pass are written once. Still, I would rather not leave A's contents dependent on whether a stop happened or which branch the last group took. Anything after this function that reads A probably expects one consistent state, and that needs a look. The fused route also creates an extra full-size bitmap (`softK`) just to hold the softened K.

The code suggests one alternative: keep the fusion, and also assign `softK` back into A, or soften directly into A. That would still leave two routes to keep in step, plus the `last` prediction that has to match how the loop actually ends. The fusion saves one read-and-write sweep over B, which is small next to the smoothing passes. I will go with one route: `smoothPasses` loses its `edge` parameter and the `edgeRows` reader, and always does only smoothing. After B holds the latest pass, A is assigned K, softened, and `edgePass` runs over B.

With no second caller, `edgeRow` no longer needs to be a separate function. I will put its loop back inside `edgePass`'s parallel body. The behaviour stays the same: the left neighbour of column 0 is itself, the upper neighbour of row 0 is row 0, flat pixels get `clampByte(o + shift)`, and the rest take `p * 98 / 100` of the softened picture. The `EdgeStep` struct goes, along with `softK` and `edged` in the caller. The comment on `smoothPasses` drops the sentence about the edge pass. `edgePass` moves below `smoothPasses`, which is fine since nothing above it calls it.

Edge cases. A stop partway through used to skip the fusion already, so its output does not change. If the last group runs through the non-turning branch, it never fused, so that path does not change either. The `B.assign(*latest)` step still comes before the edge pass, so the edge step always lands on the final smoothed picture. The limit `255 - ctx.P(2)` and shift `ctx.P(4) - 127` stay the same.

For tests, I want B's output checked for several pass counts: counts that end exactly on a group boundary and counts that do not. B should be byte-for-byte the same as before for an uninterrupted run, and for a run stopped partway through. I also want a check that A holds softened K when the function returns, on both the turning and non-turning branches. Finally, a small picture of at least 5 by 4 pixels should show that the first row and the first column are lightened or darkened like the rest.